When the card is held by another program, opening it in the editor shows only a generic "cannot be opened" error. The user is not told that the card is in use. Separately, the question about finishing an edit a crash cut off is built as hard-coded English text, so it is never translated. Both messages should come from the program's string table. The in-use case should get its own explanation, and it should not be followed by the generic error.

Today usiCardOpen returns -1 whenever the lock is refused for a reason other than ENOLCK, EOPNOTSUPP or EINVAL. It only tells `say` who the holder is. The caller in openVolume then shows DNASTR_ERR_CARD_OPEN for every non-zero result. The cut-off-edit prompt joins journalPendingText with an English sentence, widens it by copying each char into a wstring, and hands it to ghostMBoxOpen. That copy only works for ASCII and cannot be localised.

I'll add two string ids, DNASTR_ASK_FINISH_EDIT and DNASTR_ERR_CARD_IN_USE, and register them in kDnaStrUsed so every language table has to supply them. When the lock is held, usiCardOpen shows the in-use box itself and returns -2. openVolume shows the generic error only for -1, so the user does not get two dialogs. I could have let the caller tell the lock case apart, but the caller doesn't know why the open failed; the lock holder is only known inside usiCardOpen. The finish prompt drops the detail of which edit is pending and uses messageBox with the fixed question. The CLI check can reuse the same string through dnaStrGetPtr. The UsiCard test that holds an exclusive lock should now expect -2.